Computing the fuzzy surface re-fuzzifies the same error and delta values again and again. Every grid point calls the controller step, and that step fuzzifies both inputs from scratch. Repeated axis values should be fuzzified once. Every surface point must still equal the controller's step exactly.

At present, FuzzyController::step takes raw error and delta integers together with their ranges. It fuzzifies both of them before it evaluates the 49-cell table and computes the output delta. FuzzySurface::compute calls this step for every pair of error and delta on the grid. So each delta value gets fuzzified once per error, and each error value once per delta. That wastes work that grows with the square of the point count.

I will add a step overload that accepts ready-made Fuzzification values for error and delta. The existing integer step will fuzzify its inputs and forward to the overload. This keeps one body of rule logic rather than a second copy that could drift. The surface code then fuzzifies the deltas once up front and each error once per row.

A test should check every point of a non-trivial table against the integer step. That table should have mixed terms, a name that is not a term, and odd ranges, and the check pins down that the results are identical.